The private D-Bus session bus used by the GUI tests manages its own temporary directory, named only by process id, and deletes it by hand. It also has its own hand-written loop to wait for the daemon's socket. Two buses in one process would share a directory, and a failed start leaves the directory behind. It should use the same shared scratch-directory and waiting support that the other test and bench helpers are moving to.

Today `PrivateSessionBus` builds `directory_` as the temp directory plus "vv-gui-bus-" and the pid, creates it, and writes the socket and `bus.conf` there. After starting `dbus-daemon` it polls for the socket every 20 ms and gives up after 30 seconds with "dbus-daemon made no socket". The destructor stops the daemon and then calls `remove_all` on the directory. Because the name depends only on the pid, a second bus in the same process gets the same socket path, and whichever one is destroyed first wipes the other's files. Also, when the constructor throws (for example "cannot start dbus-daemon" or the socket timeout), the destructor never runs, so the directory leaks. The bench setups repeat the same pid-named create and remove code, and they are switching to a shared scratch directory.

I'll give `directory_` a scratch-directory owner in the header, which still needs a look. That object creates a unique directory before the constructor body runs and removes it as a member, so cleanup also happens when construction fails. Declaration order matters: the directory has to exist before the body uses it. Removal after the destructor body has killed and reaped the daemon is fine. The socket wait becomes the shared `eventually` helper with the same 30-second bound and the same error text. A test should check that two buses live at the same time get different addresses and that the directory is gone after destruction.